The run creates the empty "childs" file only deep inside the subscheme step, after tables have already been changed, and silently ignores a failure to open it. The file should be checked and created before any table is touched, so that a run that cannot open it ends with every table as it was. It should also follow the same opening rules as the log file.

Today `findServingNodes`, the work of `Sub_Abon`, calls a local `touchChildsFile(childsPath)`. That helper does a plain `open` with O_WRONLY|O_CREAT|O_CLOEXEC and mode 0644 and drops the result, so a failure goes unnoticed. By the time it runs, `readNetwork` in `RASCHET` has already worked on the tables. `Protocol::open` has its own rules for the log file: a non-blocking open so a FIFO cannot hold the run, and an fstat check that it is a regular file, throwing `FatalFileError` otherwise.

I'll move the opening rules for both the log and "childs" into one shared helper, with `touchChildsFile` beside it. `Protocol::open` will use that helper, and `RASCHET` will call `touchChildsFile()` right after opening the log and before `readNetwork`. `Sub_Abon` keeps a call as well, since its step still opens the file.

I could simply call the old helper earlier, but it would still ignore errors and would still follow whatever stands in the file's place. Sharing the log's rules means the file is refused and the run ends, probably with the same fatal error, before any table changes. It also means that in a folder any user may write to, the file is this user's own before a subscheme opens it.

The `childsPath` parameter and `kChildsFileName` go away, and `findServingNodes` no longer creates anything. Any tests that passed their own path need a look.

Tests should check three things. A directory or FIFO named "childs" must end the run with the tables unchanged. A FIFO must not block the run. A missing file must be created empty.